The metafile tests have grown long and repetitive. The decoder test that corrupts headers walks a list of offsets, then checks the trailing-bytes and truncated cases separately and in a different way, and also builds a hand-recorded out-of-order metafile. The placeable-frame test declares a named case struct, lays out one row per line, and asserts the refusal reason only on one branch. I want these tests, and their neighbours in the suite, to read as tight tables. They should guard the same byte-level behaviour without the extra scaffolding or unused includes, so a reader sees at a glance what each case pins down.

The decoder-corruption test draws a line and a circle with the harness, confirms the good bytes pass `checkConverterMetafile`, then bumps one byte at each of a list of header offsets and expects a complaint. After that loop it builds two more variants: one with two zero bytes appended and one with six bytes cut off the end. It checks those through `decodeMetafile(...).problems` rather than through the checker. Finally it uses `MetafileRecorder` to write a rectangle before a line and expects the checker to object to the order. That is three styles of assertion in one test for the same idea: one small corruption, one refusal.

I want to fold the trailing and cut variants into the offset loop. I'll switch the loop variable to a plain int and use two negative sentinels. -1 appends two zero bytes, -2 resizes away six, and a non-negative value bumps that byte. A short comment on the loop says so. Every variant then goes through the same `checkConverterMetafile(decodeMetafile(...))` path. I still need to look at whether the checker surfaces the decoder's own problems, and not only structural findings. If it doesn't, the folded cases would be checking something weaker than before. I expect it does, since a stream the decoder can't parse cleanly should fail the converter check.

The recorded out-of-order case and the circle in the harness drawing go. With them go the `metafilerecorder.h` include. Shape ordering belongs to the per-kind and drawing-order coverage that the header comment names. I should confirm that another test in this file really asserts shapes follow lines before I drop this one. Otherwise the order rule loses its only guard. Removing the circle leaves the good metafile with a single line, and header offsets 0 to 24 are unaffected by how many records follow.

The placeable test keeps its six rows: letter at 96 dpi, 235.29 rounding to 235, A4 at 96.03, two refusals naming 65535, and one naming 32767. It gets an anonymous const struct with the rows packed at most two to a line, with the explanatory numbers kept as trailing comments. The scene's two elements become one brace assignment. I move the reason check ahead of the branch so it runs for every row. For accepted rows the reason is empty, and `find("")` is always 0, so the check passes there and bites only on refusals, exactly as before. The success branch now compares the checker's output against an empty vector. A failure then prints every problem rather than only the first. The plain decode moves up beside the framed one, and its comment rides on the size assertion. The assertions themselves don't change: frame right, bottom and inch; checker clean; two extra leading records; the rest equal to the plain metafile.

The same tightening applies around the suite. The save-dialog tests group related fields into tuple comparisons, and the `FilterDialogs` helper there is removed. The safe-write test replaces its `std::function` plant callbacks with a kind letter and drops the `<algorithm>` and `<functional>` includes. The steps state table packs its rows. Those edits belong with this one so the suite reads in one style. I have to check that nothing else in their files still needs what they drop.

To judge the change, these tests must still fail for each bumped header byte, for two trailing bytes, and for six missing bytes. The refused placeable sizes must still yield no bytes and an error naming the limit. The accepted ones must still carry the right frame and leave the plain records untouched.